The node type used by the server object tests no longer exposes its identifier as a public `id` field; it is now reached through an `Id()` accessor. This test file still reads the field directly and has to use the accessor so the tests keep compiling and still check item IDs.

In the test AnItemTakesItsResourcesWithItWhenDropped, I build a parent container from each node's parent and an item object from the node. I then compare the item's ID from rygel_media_object_get_id against node->id. I also use node->id to label the failure message when a resource outlives its dropped object. The node type probably now keeps its identifier private behind an Id() accessor, possibly computed. Direct field access therefore no longer fits the interface. The simplest fix is to call node->Id() in both places rather than add a compatibility field back.

The assertions stay the same. The item's ID must equal the node's identifier, every resource weak pointer must be cleared after unref, and so must the weak parent pointer. Id() probably returns something comparable to std::string. I should check whether other test files or helpers such as NewItemObject still touch the old field and need the same change.